Redrawing status lines is slow. Every call to CDC::DrawText lays out its text from scratch through QPainter. A status line is drawn twice per paint, in two colours, and is repainted often, so text layout becomes a noticeable cost on screens that refresh status text a lot. Single-line text should draw much faster when the same string is drawn again in the same font at the same scale. Placement, alignment, the opaque background fill and the returned height must stay as they are today, and multi-line text must keep working as before.

Today CDC::DrawText turns the std::string into a QString and maps the rect and format into Qt flags. With an OPAQUE background mode it asks painter.boundingRect to lay the text out once to size the fill. Then it calls painter.drawText, which lays it out again, and returns the height of the drawn rect. Shaping and layout cost much more than the drawing. A status line is drawn twice per paint, in two colours, and repainted over and over, so the same string goes through layout up to four times per paint.

The fix is to lay a single line out once and reuse it. QStaticText fits this: after prepare() with a transform and font, drawStaticText just blits glyphs. I only take the DT_SINGLELINE path. Multi-line wrapping depends on the box width and on flags a static text would not handle the same way, so those calls keep going through boundingRect and drawText. A single global static text would not work, because the text alternates and other callers draw other strings. A small most-recently-used list of eight entries, searched linearly, is cheap and holds the status lines and their neighbours. A hit is rotated to the front and the oldest entry is dropped past eight. The cache key has to cover everything that changes the layout: the text, the painter's font, and the linear part of combinedTransform. Translation is dropped so that moving the same line does not miss the cache. Colour is not part of the key, since the pen only applies at draw time, so both colour passes share one layout.

Placing the text needs care. drawText used to do the alignment itself. Now I compute it from line.size(), centring horizontally when AlignHCenter is set and vertically when AlignVCenter is set, and otherwise using the box's left or top. AlignRight and AlignBottom fall through to the left and top edges. That matches drawText only if TextFlags never produces them for single-line text, which still needs a look. The fill becomes the aligned bounds clipped to the box, and height is the aligned bounds' height. Both should closely match what boundingRect and drawn gave before, but that is worth checking. The reference returned into the deque is used right away, before any other call can change the deque, so it stays valid. The cache is a function-local static with no locking, so it assumes painting happens on the GUI thread only.

The includes for QStaticText and deque have to be added. Nothing else should need to change, because the signature and return value of DrawText stay the same.

A test should draw a single-line string that is left-aligned and another that is centred in both directions, then compare the pixel output and the returned height against the old drawText path. It should cover an opaque background to check the fill rect, and draw the same string twice in different colours to confirm the cached layout takes the new pen. It should also change the font or the painter scale between calls to confirm the cache misses, and draw more than eight distinct strings to exercise eviction.